File › New only ever starts a blank design, so every user has to build a calendar up from nothing. The program should instead offer a set of ready-made designs to start from, installed with it and available in its own folders. Because people will print these designs as they are, each one must export cleanly. Every text has to land on the page, no text may sit on top of another, and none may be too small to read on paper. Each day's texts must also stay whole inside that day's cell.

The `SheetTexts` fixture can already drive the command-line export and read the resulting PDF back as positioned words, using `WordsOf`, `NumberOf`, `Cli` and `ShellQuote`. The existing test uses this to check that a busy March's lines end up inside their day's cell. Once the program ships a folder of starting designs and `mnuFileNewClick` fills a gallery from `FindTemplates`, each of those designs becomes something a user will print without touching. A template whose texts overlap or spill past the sheet would only be noticed by eye, so I want one test that walks every template.

I'll follow the user's path rather than render in-process. The test loads each template with `LoadTemplate`, saves it as a .sav under the temp dir, and runs `export … --dpi 300` through the CLI. That exercises the same load, save and export code a person does, and lets me require that stderr contains no "warning". The date is fixed at {2027, 1, 1} instead of `Today()`, so the month layout and day numbers don't change from run to run. The templates are found through an `ORV_TEMPLATES_DIR` define with a trailing slash, like the folders in `TemplateFolders`. The test build probably needs that define added, and I still need to check that. I also assert at least 8 templates, so that an empty or misplaced folder fails the test instead of passing vacuously.

The checks per template start from the page size in points, taken from `SizeX`/`SizeY` in millimetres. Every word must lie within that page. The word boxes reported are the font's, which reach a little above the glyphs, so `yMin` is allowed to go 2 points below zero. Every word must be at least 4 points tall, about 1.4 mm. No two words may overlap by more than 0.5 points both across and down; that margin lets touching boxes through while still catching real collisions.

The day-cell check has the most edge cases. I infer a cell from three numbers: day n, day n+1 to its right, and day n+7 below it. I skip the day when any of the three is missing, when day n+1 isn't on the same row (within 1 point), or when it lies to the left, since that means the week wrapped. Designs with several months side by side (`PluralEnabled` non-zero) have no single largest grid, so I skip the cell check for them entirely. Only words that begin inside the cell are tested, and they must end before the next day's number and the number below. That way a word starting elsewhere and passing through isn't blamed on this day.

Outside this test, the installed-tree test should confirm that the templates and the picture they reference, 写真の見本.jpg, are installed under share/orvalinden/templates. The window settings also need to list the program's templates folder and the user's own. Here I only need the `DesignTemplates.h` include.